The application cannot open a web page in the user's browser. Views such as the user list's profile menu need to show a user's page, so there should be one shared way to open an address in the desktop's browser. It must not block the interface while the browser runs, and it should report when no browser can be found.

Today the utility class only builds file names (the application, plugin and skin paths), so nothing can open a URL. The user list tree probably wants to open a profile page from its context menu. I am adding a static helper next to the existing path helpers. It asks wxMimeTypesManager for the file type registered for "html" and builds the open command with the URL as the message parameter. It strips every "file://" the command picks up, then runs it with wxEXEC_ASYNC so the caller never waits on the browser. I hold the wxFileType in a unique_ptr so it is freed on every return path.

Many desktops name a default browser without registering it for the html extension. So when the open command is missing or empty, I fall back to wxLaunchDefaultBrowser before reporting an error. If no file type exists at all, I log an error and return false. Those messages go through _() so they can be translated. A test should check that the function returns false and logs an error when nothing can be found. It should also check that the fallback is tried when the command is empty.